Several lines in the extremes tests run past the project's column limit. These include the `probe` call in the corner sweep, the `cleanTail` assertion messages, the `rates` selection from `QUORVANE_EXTREMES_ALL_RATES`, and the range-for over the high-cut jump pairs. Other test and source files have the same problem. When the formatter is run, it rewraps them, so formatting checks and reviews keep tripping over lines that do not belong to the change at hand. I want these files to already be in the shape the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The extremes tests currently hold a handful of statements written on single long lines. The `probe` call in the corner sweep picks `square (loud, rate)` or `loudNoise (loud)` and asks for `(size_t) rate / 2` samples. Each `ASSERT_TRUE (p.cleanTail)` streams mode, rate or parameter index, corner or end, and then `p.badTail`. The `rates` initialiser chooses between `extremeRates()` and `std::vector<int> { 48000 }` depending on whether `QUORVANE_EXTREMES_ALL_RATES` is set. The `AHighCutJumpNeverBurstsOut` loop iterates over three `std::pair` literals: 200 to 15000, 480 to 8800, and 8800 to 480. All of these exceed the configured line width, so the formatter wants to break them.

The need is consistency, not correctness. Until the files match what the formatter emits, anyone who runs it on a touched file gets unrelated rewraps mixed into their work. The same holds in the fast-path tests, the fuzz entry point, the hosted plugin test, the WAV writer test and the engine's kernel source, where single-line function bodies and long parameter lists get split. Those are probably best done together so the tree settles in one step.

I would apply the formatter's own output rather than hand-wrap the lines. A hand-chosen break would likely be undone on the next run. The breaks fall where the tool puts them: after `=` for initialisers, before `<<` for the streamed assertion messages, and after the colon in the range-for. I would not restructure anything, for example by pulling the pair list into a named array or the message into a helper. That would change code for the sake of width and go beyond reformatting.

The edge case worth watching is that nothing semantic moves. The ternaries, casts, sample counts, the 30.0f peak bound and the message text must stay byte-for-byte the same apart from whitespace. The `ASSERT_TRUE` continuation keeps its stream attached to the same macro, so the failure output does not change. The structured binding in the range-for still deduces from the same braced initialiser list.

There is no new test to write. What I would check is that the suite builds and every test still passes as before, and that a fresh formatter run over these files produces no further changes. That is the property this work is meant to pin down.